When a song is readied ahead of time and started later, it is heard late by about as long as it was held. This happens whether the song is cued for a timetable entry or opened in the player. A song cued three seconds early starts roughly three seconds after it is told to play. For a broadcast-style player this breaks timing: timetable entries start late and gaps open between songs. A held song should sound as soon as it is started, no matter how long it waited, and none of it should leak out before it is started.

Today a file readied with cue or open is taken to PAUSED, which lets the audio sink preroll. A prerolling pulsesink opens its PulseAudio stream and keeps it open, corked, while it waits. PulseAudio's clock for that stream keeps running during the cork, so the first buffer is placed as far into the stream as the time it was held. The song then starts late by that amount. Re-timing the sound afterwards would be fragile. The simpler fix is for the sink to get nothing at all, not even caps, until play. The stream should then be opened only at play time.

I plan to put a blocking downstream probe on the audio sink's sink pad while the file is readied. The probe marks when data has reached the sink, and the pad is released when the song is played. Because a blocked sink never prerolls, the usual wait for the state change would stay ASYNC. The wait therefore has to count the file as ready once sound has reached the hold point. It must also still finish when the pipeline settles without feeding the sink (a file without sound), when an error is flagged, or when the open timeout runs out. The hold must be released in rest() and destroy() too, so a probe is never left on a torn-down or reused pipeline. Any existing code that waits for preroll after cue or open probably needs a look so it uses the new wait.

The test runs both paths through a private PulseAudio server whose monitor is recorded with timestamps. It cues a generated tone, waits 1500 ms, and plays it. It then does the same with open and play. It checks that the first sound comes no earlier than the play call, allowing a small slack for clock skew, and within a generous 600 ms bound for loaded machines. A regression would show the 1500 ms hold as delay.